A whole-configuration download to the keyboard currently starts by reading back every key map block it will send and the whole macro memory. That costs as much as reading back a whole write, even for frames it is about to overwrite anyway. The aim is for a whole configuration to re-read only the frames it would otherwise skip because it believes they already match. If one of those reads shows a different value, meaning another program wrote without taking turns, the download should stop trusting everything it believed and write the rest as a full write would. The keyboard must still end up holding exactly the configuration's bytes.

Today the download path refreshes its knowledge by reading whole key map blocks through ReadKeyMapBlock, using the block address from the private KeyMapAddress, and then reads the whole macro image. Afterwards WriteChangedFrames sends only the frames whose bytes differ from what KnownToHold reports. Reading everything first is correct but wasteful. A frame that is believed to differ is written and read back no matter what it held before, so reading it first tells us nothing. Only the frames believed equal need the fresh read, because only those would be left out.

I will put a ConfirmKnownFrames on DeviceCommands that takes the writes about to be made, as a list of command, address and byte span. It splits each write into the frames a write really sends, kFrameDataSize bytes at a time, with the last frame shortened through std::min. Any frame KnownToHold does not vouch for is skipped. Each vouched-for frame is read into a buffer sized to that frame with the matching read-back command, and goes through Remembered, which probably updates the known memory as a normal read does. All of this runs inside exchange_.RunBracketed so the reads probably share one bracket. A failed read returns its result at once. When writeEveryFrame_ is set nothing is believed, so the function returns Done without reading.

The interesting case is a mismatch. The obvious alternative is to keep reading and just correct each frame. But a mismatch shows that something wrote without taking turns and could have written anywhere. Continuing would then cost three frames for every frame it changed: the read, the write, and the read-back. So I stop at the first surprise. Through KeepOnly I forget everything known and relearn only what is certain: the frames confirmed so far plus the surprising frame's actual bytes. Every later frame becomes unknown and gets written the way a whole write sends it. A surprise still returns Done, because the writes that follow will fix it.

The caller has to describe the download in the same frames and order that WriteMacroImage and the key map writes use. For that, the key map block address has to be public, so KeyMapAddress becomes KeyMapBlockAddress, declared in the header beside PlannedWrite. The macro image needs care. If the whole image is believed present, WriteMacroImage leaves it alone, so the header is confirmed along with the body. Otherwise the clearing frame of two zero bytes, now a shared kNoMagic, is planned in the header's place. The real header is always written after the clear, so reading it beforehand would be waste. The old ReadWhatTheDownloadCovers gives way to this planner, and the header comments describe the new behaviour. FramesOf needs <algorithm>.

Edge cases to watch are a final partial frame of a write, a write whose span is empty and so yields no frames, and a read failure partway through. In that last case the knowledge gathered so far stays as Remembered left it.

The test should record, for each key map frame address, the string of reads and writes from the last download. It should edit one key in profile 1 and flip a byte in profile 2's fourth frame behind the program's back. Frames before the surprise that are unchanged read exactly once. The edited frame is written without any prior read. The surprising frame reads once and is then written. Frames after it are written without reads. The memory must still match a whole download's memory, and the changed path must use fewer frames.